The about panel art spells out the product name "Brindle", the text "version 2.3.0" and the maker "tallowby" as literals. The enclosure art and the command-line version output repeat the same facts in their own way. A version bump or rename can leave the about panel stale. The panel should take its name, version and maker from the product's single identity source. It should not keep its own copies.

DrawAbout writes three hard-coded strings onto the cream card: "Brindle" in bold at 30, "version 2.3.0" at 12, and "tallowby" at 12 in a half-faded ink. Nothing ties these to the actual product version, so the panel drifts whenever the version changes. The enclosure's maker legend and the CLI's --version path have the same problem, and the CLI currently prints a BRINDLE_VERSION macro. I'm moving all of them onto a shared BrindleIdentity header. In this file I include it and use its kName, kMaker and kVersionString.

The version line needs the "version " prefix. I build a std::string and pass c_str(), since Text takes a C string. I don't add a separate "version 2.3.0" constant to the identity, because the prefix is presentation, not identity. The std::string lives to the end of the function, so the pointer stays valid for the call. I should confirm <string> is reachable through PedalArt.h. The rects, fonts, sizes and colours stay as they are. A regression check is a regenerated about image that matches the current one pixel for pixel, which is true as long as the identity's values equal today's literals.